The protocol and model sources are formatted inconsistently. Function bodies open their brace on a separate line, and wrapped boolean or arithmetic expressions start the continuation line with the operator. The code should follow one style: braces on the signature line and operators at the end of broken lines. That keeps reviews and diffs free of formatting noise.

In `clientParameter`, the opening brace sits alone on the line after the parameter list. The `currentIdentityAlone` condition is wrapped with the `&&` operators leading each continuation line. The same pattern shows up in `SQRLRequest` (`addField`, `signedMessage`, `sign`, `formBody`), where a long `||` chain also leads with the operator, and in the authenticate model code, where a long `+` chain does too. This is probably a formatter configuration the project wants to move away from, so I'm reflowing every affected file together rather than only this one. That way the next run of the formatter doesn't churn them again.

The change has to stay purely cosmetic. The `&&` chain keeps the same operands, order and short-circuiting: `lastResponse` is checked before it is dereferenced, and the negated previous-ID test stays last. Nothing semantic moves. The include reordering elsewhere only swaps header order between `SQRLRequest.h` and `SecureStorageClientParameter.h`, which should be harmless if the headers are self-contained. No new test is needed. Existing tests should pass unchanged, and a formatter check should report no differences.